Walks over every table of a config document, such as validating snap zones, validating window rules and writing window rules to JSON, still look up each table's entries one search at a time. These all-tables walks should gather every table's entries in a single pass over the entry list.

Today `tableEntries` finds one table's slice of the shared entry list by binary search. The loops in `validateConfiguredSnapZones`, `validateWindowRules` and `writeWindowRules` call it once for each table they do not skip, so each walk repeats a search for every such table. The header comment says the lookup is binary search, so walking every table is linear. Still, when the caller visits all tables anyway, one sequential scan that groups runs of equal `table_index` gives every slice at once. I'll add `entriesByTable(entries, table_count)`. It returns a vector indexed by table number and leaves an empty span for tables that have no entries. Any run whose index is at or past `table_count` is skipped rather than written out of bounds.

Like `tableEntries`, this relies on the entries being grouped contiguously by table. If a table's entries appeared in two separate runs, the later run would overwrite the earlier one, so that ordering is worth confirming. Each call site builds the vector once, using `tables.size()` as the count, and then indexes `by_table[table.index]`. That assumes table indices stay below that count, which probably holds because the index is the table's position. The header needs `<vector>`. Tests should pin down several things. Results should match `tableEntries` for every table. Empty tables should get empty spans. The first and last groups should come out correctly. An entry list containing an out-of-range index should be handled without overrun.